Reading a radio's configuration leaves no copy behind unless the user saves it, and a write overwrites the radio with nothing kept of what it held before. I want every read to keep a backup automatically in the user's per-user data folder, and writes to offer a "back up first" option. That option should be on by default and remembered. If the backup cannot be written, the user should get one clear message saying why, and the read still counts as a success. Without its backup, a write must not go ahead. This protects users from losing a radio's configuration.

To keep backups, the transfer code needs two things that only this file knows today. The first is where the user's home is. AppFiles::Locate reads HOME and, when that is empty, falls back to the password database through getpwuid. It keeps the result in a local passwordHome string so that start.home has something to point at. The second is making a folder tree. MakeFolders is a helper local to this file. It walks the path part by part and calls mkdir with 0700. On EEXIST it accepts the part only if stat says it is a directory, and otherwise sets errno to ENOTDIR. It returns the first part it could not make.

I could copy both pieces into the backup code, or have that code run Locate and pull paths out of the result. Copying would let the two versions drift apart, and Locate does far more than find a home folder. So I am moving MakeFolders into file_io beside the atomic file writers, with the same behaviour. WithUserSettings will then call file_io::MakeFolders, and this file needs the file_io header included if it does not have it already. I am also pulling the home lookup into a free UserHomeDirectory function that returns a std::string. The rule stays the same: HOME if it is non-empty, else pw_dir, else an empty string.

Locate then builds start with nullptr in the home slot, keeps the returned string in a local, and points start.home at its c_str(). The string outlives the call to Locate(start), so the pointer stays valid. Behaviour should not change. Before, a non-empty HOME was used directly. When both sources were missing, start.home pointed at an empty string, which is also what happens now. Locale variables and the other inputs are untouched.

Tests should pin down the backup behaviour rather than this refactor. A read should store exactly what Save would store. When something that is not a directory sits where the backup folder belongs, so that MakeFolders reports ENOTDIR, there should be one message and the read should still succeed. The back-up-first box should be on by default and remembered. A write with it ticked should first read and keep the radio's configuration. A write whose backup fails should send nothing. Existing write tests that count sessions probably need the box unticked.